Several per-class test files repeat checks that are, or probably should be, owned by shared table-driven tests elsewhere. The duplicated ones cover copy-on-write behaviour (in-place change when held once, a copy when shared) and null-argument setter preconditions. In the condition-rule tests these duplicates should go, so that each behaviour is pinned in exactly one place and the per-class tests stay focused on what is specific to that class.

The condition-rule test file has a test, SettersChangeAValueHeldOnceInPlace, that appends and prepends a rule to a ruleset held once and checks that the pointer is unchanged and the rule count is 2. Its own comment says the shared case lives in cs_value_classes_test.cpp, so copy-on-write is already a value-class concern. The death test also asserts that csConditionOptionsSetRuleset and cs___ConditionRulesetEvalCreate abort on a null rs. These are generic non-null setter preconditions, and I expect the shared value-class table covers them too, though I still need to confirm that. Keeping both copies means every change to these rules has to be made twice. The same cleanup is happening for options, update objects, the scheduler and the module.

I delete the in-place test and the two null-rs EXPECT_DEATH lines. The precondition checks that are specific to this class stay: the camel-case status item name and csConditionOptionsSetOffHoldTime with -1 failing on msec >= 0. Evaluation tests and the store and restore tests stay as they are. Before deleting, I want to confirm that the table really does exercise ruleset append and prepend and that it checks the null-argument aborts for these two functions, so that nothing loses coverage.